The processor renders every engine frame one at a time, even when the instrument holds nothing but silence: before the first note, after the last release, and through long idle stretches. That spends CPU on frames that can only come out as zeros. While the engine is silent and its parameters are at rest, those frames should pass in whole spans instead. Notes must still start on their exact frame. The bar phase must count on exactly as if every frame had been rendered. Skipped output must be zeros, and an entirely silent block must leave the level meters where the last sound put them.

Right now `renderFrames` walks the block frame by frame at the engine rate, twice the host rate. For each frame it works out the bar phase from the play position and the four-beat bar length, hands the engine its events, and renders. `writeOutput` then downsamples into the host buffer and updates the peaks. None of this asks whether the engine has anything to say. An idle instrument costs as much as a full chord. The same frame-by-frame loop is copied in the test harness, so engine tests and the processor currently agree only because both are naive.

I want the engine to report when it is silent. While it is, the processor hands it a run of frames in one call, carrying the bar phase of the run's last frame. The engine can then move its counters forward at once instead of rendering zeros. A run has to end at the next MIDI event so the note renders on its own frame. Skipping only while parameters are at rest is probably necessary too, because ramps advance per frame. That is why the test lets a first block settle them. A per-frame silence check would still pay the loop overhead. Spans are where the saving is. `renderFrames` should return whether the whole block was silent. `writeOutput` can then clear the buffer and leave `peakLeft` and its partner untouched rather than letting them decay or drop to zero.

Edge cases: the phase wraps with `fmod`, so a span's end phase must be computed at its last frame, not at its first plus the length. With no position, the tempo is zero and the phase runs on from the last one, so spans must keep counting in that mode too. The skipped frames inside a rendering block must end up as zeros in the output.

The test should pin down the following. A note at host sample 10 splits a 512-sample block into spans of 20 and 1003 frames around one rendered frame. Each span's phase equals the frame-by-frame phase at its last frame. The output is zero everywhere except sample 10. A later silent block with no position is one 600-frame span whose phase continues, and the peak stays unchanged. The recording engine needs a `silent` switch and a record of skipped spans. The harness should skip silent frames the same way.